A generic 3D model body records only the name of the STEP file it was loaded from. If that file moves or is deleted, the body loses its model. The body should carry the model's own bytes so it stays self-contained, and those bytes should survive being saved and reloaded.

Today TModelData keeps FileName for generic models and nothing else. The field-visitor interface, IFieldVisitor, covers only coordinates, integers, layers, doubles, booleans, text and point lists, so there is no way to write out or read back a blob of model data. I am adding a TPackedModel member, Packed, next to FileName. I am keeping FileName as the record of where the model came from. The packed form probably comes from ModelStore.h, so this header now needs that include. I am adding a pure virtual Model() to the visitor so each writer and reader handles the blob explicitly. Hiding it inside Text() would make the listing print megabytes.

Every visitor implementation now has to implement Model(). The line writer and reader should skip the field when the library version is below 2. The reader should reset the model when the field is missing or empty, and it should reject text that does not hold a whole packed model. The listing should show a size summary, not the bytes. Tests should pin down a save and reload round trip, old-version files reading with no model, and the error raised for a truncated packed model.